The SFTP client reads remote files in two places, a whole-file read and a head-of-file read, and each has its own copy of the open-and-read loop with its own error handling. Fixes to one do not reach the other. The whole-file read should share a single read path with the head read. Its visible behaviour should stay as it is: it fails with the same "larger than" message when the file exceeds the limit, and it returns an empty buffer on any failure.

Today `readFile` clears `bytes`, checks `m_session`, opens the file with `sftp_open` inside a `FileGuard`, and loops over `sftp_read` in 4096-byte chunks. It fails when `bytes.size() + n > maxBytes`, so a file of exactly `maxBytes` is still accepted. `readHead` already reads a file up to a limit and reports through `whole` whether it got everything. That makes the loop in `readFile` a near duplicate. I can build `readFile` on top of it: call `readHead` and pass its failures straight through. When `whole` is false, set the same "SFTP: %1 is larger than %2 bytes." message, clear `bytes`, and fail. Rewriting both functions around a new shared helper would also work, but it touches more code for no gain.

Before I rely on `readHead`, I need to check a few things in it. It should clear `bytes` on entry and on every error, and it should set `m_error` for a missing session, open errors and read errors. It should also report `whole` as true for a file of exactly `maxBytes`. If it probes for one more byte, the boundary holds; if it doesn't, the boundary changes. Tests should cover a file under the limit, one exactly at it, and one over it, checking the message and that `bytes` ends up empty. They should also cover a missing path and a call before the session is started.